Text that arrives in a setup field all at once must obey the same rules as typed keys, and today only part of that is checked. Pasting and dropping are covered, but only for the call-sign and free-text fields. Two other routes are not covered at all: text committed by an input method, and a middle-click paste from the primary selection. Masked numeric fields and the symbol field are also not covered. I want every one of these routes checked in every kind of field, including look-alike digits and characters with no single-byte code. Otherwise a refused character can reach the radio through a route nobody has tried.

The present paste-and-drop test loops over five cases in four fields: my call, the APRS path, the APRS message and the beacon. For each case it clears the QLineEdit with clear(), then pastes with Shift+Insert and compares edit->text(). It then clears again, sends a drag-enter and a drop with the same text, and compares again. Two problems follow from this. Only two ways of delivering text are exercised. And the check reads the widget's raw text, not the text the window itself takes from the field. For a masked numeric field those can differ, because the prompt characters are part of what the window reads.

An input method commits a whole string in a single QInputMethodEvent. On X, a middle click inserts the primary selection. Neither of these goes through a key press, so either one could slip past a filter that only watches keys. I will turn the delivery into a named list of functions: pasted, dropped, composed and middle-clicked. The same table of cases then runs through each one, and a failure message names the field, the route and the input. This is cleaner than copying the paste and drop blocks a third and fourth time.

The middle click only means something where the clipboard supports a selection. Offscreen does not, so there I skip that route and print a line saying it was skipped, rather than letting it pass silently. The X run of the setup window tests is where that route actually gets exercised.

To reset a field, I will set it empty through shown().setText with its FieldId and assert that this succeeds. I will not call clear() on the editor. That way a masked field starts from its proper empty state with prompts, and the reset goes through the same path the window uses. I also put the cursor at position 0 before delivering, so digits fill the positions from the start. I compare against shown().text(id), which includes the prompts.

The new cases cover the edges I care about. GPS acquisition time gets "a7 8 9 9" and should keep only "789". A speed-table entry gets an Arabic-Indic one followed by a five. QChar counts that first character as a digit, but only 0 to 9 are allowed, so the expected text is "5___". The symbol field gets a character with no single-byte code, which should be dropped while "x" stays. I also change the APRS path case to "wide3-3, wide2-2". The old input matched the factory path, so a delivery that did nothing might still have seemed to work.

Two nearby tests need adjusting as well. The port field's width is no longer fixed at one digit, so the expected "5" for edComm should be built from the port digit count, padded with the prompt character. The Mic-E test should read the value through shown() like the rest, rather than through window->settings(). I need a few extra includes: QInputMethodEvent, functional, iostream, string and utility.